The full-disk test and the name ordering of listings are only reachable from inside this header's implementation: DiskFullText buries the free-space check, and sortedEntries buries the name comparison. Other code, such as the attachments' copy and the folder listing used for copies, needs to ask whether a disk is full and to order names the same way, without copying that logic.

Today DiskFullText works out on its own, from a QStorageInfo of the folder, whether the file system has less room than kDiskFullBelow, skipping read-only file systems because they show no room but are not full. sortedEntries compares file names inline, first case-insensitively and then exactly. The copy code now lists folders itself with readdir and has to return names in the same order. Code that stops a copy running beside another job also has to know whether the disk is full. So I declare both pieces in the header: DiskIsFull(folder) and nameOrderLess(a, b).

DiskFullText then asks DiskIsFull instead of its inline check and should behave as before. sortedEntries also pulls each file name once before sorting, because the sort asks for the same name many times. Tests should cover two things: a read-only or invalid storage never counts as full, and nameOrderLess puts names in case-insensitive order first, then breaks ties between names that differ only in case by exact comparison.